Track file names and album folder names disagree with what the import actually does. A fractional track number such as "3.5" should give the same two-digit number the import writes into the tag ("04"; "2.5" gives "02"). An album title starting with dots, like "...And Justice for All", must not produce a hidden folder. The folder should be named without the leading dots and spaces.

TrackFileName pads the number to two digits and keeps only allowed characters after it. Where the number has a fraction, it probably truncates or parses it differently from the import, which rounds it into the tag. The file then says one track and the tag says another. The expected pairs, 3.5 to 04 and 2.5 to 02, look like round-half-to-even. I want the name to share the import's own rounding rather than get a second rule, so the two cannot drift apart. I should check how the import converts the number before I settle on that.

AlbumFolderName today drops forbidden characters, then trailing dots, then spaces. That already turns " ?.. " into an empty name instead of the parent folder. A leading dot still survives, though, and on most systems it hides the folder. Stripping just one dot is not enough. ". .x" shows that dots and spaces can mix at the front, so the trim has to repeat until a real character appears, giving "x". The tests should pin both rounding cases and both leading-dot titles, and keep the existing " ?.. " case returning an empty name.